The whole-sky star map's layout, spot, star placement, faint-light and raster pieces live inside the envmap code under envmap-specific names. This keeps them tied to one tool. They should become general sky-map pieces in the image-ops library, so other star renderers can reuse them. The envmap header has to keep building against them.

This header describes the result of rendering an envmap. It includes lib/envmap/envmap_layout.h only to get EnvmapGeometry for EnvmapResult's geometry field. Its opening comment also points readers at envmap_file.h as the EXR writer. The layout code is moving into libimgops as sky_map_layout.h, and EnvmapGeometry becomes SkyMapGeometry. Because of that, the include here goes stale, and the field type has to follow the rename. The other fields (spot_arcsec, stars, faint) stay as they are.

I'm dropping the direct layout include rather than pointing it at the new path. envmap_options.h probably already brings in SkyMapGeometry, since the test helpers now use SkyMapLayout through that header. I still need to confirm that it really does. The comment is updated to name lib/plate/exr_envmap_writer.h as the writer. Every caller that reads result.geometry then needs to use SkyMapGeometry, and sky_map_position replaces envmap_position. A test should confirm the result's geometry width and height still match the rendered file for both lat-long and cube layouts.